Players now refuse to start unless their output reaches an open device. The stop-all test and its button helper still play into bare virtual outputs that nothing opens, so buttons and streams never really start. The test should route every player to an open output first, so it again checks that stop-all stops playing buttons and streams and pauses list players.

The fixture builds one playertest::Output when it makes the first button page. The stop-all test reads three of the out streams straight off virtual outputs: radio->output, out->output and idleRadio->output. Only the two list players go through RouteToPulledOutput, because they already needed an open output. Stream players and buttons now need one as well, so an unrouted radio or button would be refused and the test would check nothing.

For the buttons I call out->Reach() right after creating the Output. It routes the virtual output to a pulled device and lists it with the app, so its destructor cleans both up. The button's stream then becomes out->device->outStream. Both radios get RouteToPulledOutput with their own names, the same way the list players already work. Each player keeps its own pulled output, so the test can still tell which one is sounding.